Searching the catalogue is slow the first time, and again after the table has changed. Before it can answer, find() rebuilds its whole search index on the spot, on the main connection, and the caller waits for every row to be read. With a large catalogue, and especially one on a shared file or a PostgreSQL server, this shows up as a noticeable stall the moment someone starts typing a search. The index should be brought up to date in the background ahead of time, so the next search finds it ready. If a search arrives before the index is ready, it should wait for the refresh and still give a correct answer.

Today FileTable::refreshSearch builds a version string from PRAGMA data_version and total_changes() on db_. It compares that with index.version. If they differ, it clears the index, reads every row of SELEZIONI_SQL through the same connection, puts each row into the index, and stores the version. All of this happens on the caller's thread, on the connection everything else uses. So I cannot just move the call to another thread: db_ is not meant to be shared across threads. The interface also has no way to describe work that some other thread should run.

I want the table to hand back a unit of work rather than do it. CatalogueTable gets a SearchTask, a std::function taking the index and an atomic stop flag. searchTask() returns it, or a null task when the index is already current. The catalogue side can then start it and collect the index later. The header comments say prepareSearch() starts it, finishSearch() waits for it, and find() waits on it. I still need to wire up the catalogue's SearchWork and the thread handling.

On the file side I pull the version query out into readVersion, and the row loop into a free function readSearch that takes a Database, the version and an optional stop pointer. refreshSearch becomes readVersion followed by readSearch on db_ with no stop. searchTask reads the version on db_, on the caller's thread, and returns null if that fails or if it matches. Otherwise it returns a lambda that captures the path, the version and a shared holder for a second connection. The holder is a shared_ptr to a unique_ptr<Database>, opened lazily with Database::open(path, true, &error, kSharedFileLockWaitMs). Sharing the holder lets a task outlive the table, and a later task can reuse the connection. Only one thread uses it at a time, and that rule has to hold in the catalogue code.

Using the version read on db_ deserves thought. data_version is per connection, so I take it from the main connection before the background read starts. Whatever the other connection reads afterwards is at least that new, and a commit in between moves db_'s version on, so the next search reads again. The worst case is an extra rebuild, never a stale index marked current. The server table cannot do the same: only the server knows whether the table moved, so its task always runs refreshSearchOn on its own PgConnection. When the index is empty, that function does a single full read that builds the summary from the rows it reads.

Stopping is the main edge case. readSearch returns !*stop from the row callback so the scan ends early. It writes index.version only if no stop was seen, so a partial index keeps an empty version. That empty version can never equal a real one, and the next refresh rebuilds from scratch. An open failure returns the error and leaves the holder empty, so the next task tries again. A readVersion failure in searchTask yields no task; the later synchronous refresh will surface that error instead.

Tests should pin down several things. A find() right after prepareSearch returns the same codes as one without it. A change committed through the main connection after the task was made still shows up in a later search. Setting stop partway leaves an index whose version is empty, and a following refresh is complete. A current index yields a null task for files. The shared server-schema test helper changes alongside this, so I should check those fixtures still set up both backends.